Across the codebase, reading a key that may be absent is spelled `nodrix::get_or(x, key, py::none())`, with `py::none()` repeated at every call site. We want a shorter, uniform way to say "look this up, None if missing", so the intent is clearer and the boilerplate goes away.

Both helpers in this file, `env_set` and `env_present`, read `os.environ` through `nodrix::get_or(environ(), name, py::none())`. The same pattern appears in many other places: TZ resolution, provenance fields, release metadata, KPI schemas and reply parsing. In nearly all of them the fallback is None, so the argument is noise. I plan to switch these sites to a one-key `nodrix::lookup(mapping, key)` that returns None for an absent key. Sites whose fallback is not None, such as `py::str("")` or `py::str("?")`, stay on `get_or`, so the two-argument-plus-fallback form still has a clear role.

`lookup` has to accept the key types these sites pass: a `py::handle` in `env_set`, a `const char *` in `env_present`, and elsewhere `std::string_view` constants. I still need to check that `lookup` has overloads for each of them. Its behaviour must match `get_or(..., None)` exactly, including letting errors from the mapping propagate. A test should pin that an unset variable and an empty variable both give None from `env_set`, and that `env_present` returns the fallback only when the key is absent, not when it is empty.